Three places keep their own private copy of a do-nothing preview: the alert-latency benchmark, the loop benchmark, and the default surveillance environment. The two benchmark copies return from the key wait at once. The environment's copy sleeps for the wait so a windowless run is paced like the window. Keep one shared preview that covers both behaviours, so the copies cannot drift apart.

Today the alert-latency benchmark and the loop benchmark each define a final NullPreview whose WaitKey returns -1 straight away. The default environment has its own NullPreview in an anonymous namespace, and that one sleeps for the given milliseconds before returning -1, so a run without a window still keeps the window's pace. The benchmarks need the no-sleep form because they measure work, not waits. The loop benchmark's comment already says the 10 ms key wait is "a wait, not work". A single class that always slept would skew those figures. A single class that never slept would let a windowless real run spin. So I plan one NullPreview in an engine header whose constructor takes a flag saying whether WaitKey paces.

The environment passes true and both benchmarks pass false, so each call site keeps the behaviour it has now. Each file includes the new header and drops its local class. The environment's thread and chrono includes may no longer be needed there, which is worth checking. A test should pin down two things: WaitKey returns -1 in both modes, and only the pacing mode takes about the requested time.